Three-channel pictures enlarged four times or more do not get the faster column-group sampling that four-channel pictures already get, where a group loads each tap once for all its lanes. RGB upscaling should get that speed-up, and its output must stay correct.

Today the AVX-512 span sampler works out its lanes per pixel from `v.channels`, clamped to 1…4. `PrepareColumnGroups` computes the same value independently, so the two agree only by coincidence. I want grouping to use four lanes per pixel for three channels when `dstWidth >= 4 * srcWidth`. With three channels, one lane per pixel then idles, which I expect to cost less than picking each lane's samples out of the loads. After that, the sampler's own derivation would give 3 lanes per pixel and 5 pixels per group, while the groups hold 4 pixels of 4 lanes. `shiftOfLane` and `channelOfLane` would then be wrong.

The sampler could recompute the runs condition itself, but it would need the source and destination widths and could drift from the grouping logic again. Instead the engine records `groupLanes` when it builds the groups, the view carries it, and the sampler reads it. The lane comment should say "sample", because a lane may now serve a sample the picture lacks. I still need to check that the idle lane's load (dword 4 × offset + 3) stays within the paired row and that its result is never stored. A test should compare three-channel output against the scalar path just below and at four times enlargement. It should also confirm that one, two and four channels are unchanged.